During a long conversion the progress bar only moves: it never says which pass, sheet or file is being worked on. For very large runs the window may be repainted once for every object. When the run ends the bar simply disappears, so nothing says what was done or that it was stopped. The window also forgets its inputs between starts, and replaces an existing target shapefile that holds shapes without asking. The bar should name the pass, sheet and file while it runs. It should keep a short summary after the run. Inputs and chooser folders should be remembered. Replacing a shapefile with content should need a confirmation.

Today the worker's progress callbacks talk to the bar directly. ProgressRange and ProgressPos post a lambda to the UI thread for every change; lastPos_ only drops repeats of the same position. ProgressShow even blocks on RunOnUiThreadBlocking. A run over hundreds of thousands of objects can therefore queue that many repaints, and there is no way to show text. At the end the bar is hidden, and the tests check exactly that.

I want the worker never to wait on the bar, and the window to redraw at a bounded rate. So the callbacks will only write into a ProgressState under progressMutex_: range, pos, visible, text and a dirty flag. A QTimer on the UI thread applies that state through ApplyProgress at most every kProgressIntervalMs (40 ms, about 25 updates a second). I prefer this to rate-limiting the posts in the worker, because a shared state means the newest value always wins and nothing stale is left in the queue. The catch is that the final state must be applied when the run finishes, not only on a later tick, before the summary replaces it. Since the bar skips intermediate texts, I also keep every text in a capped list, with a cap of 10000, which lastRunProgressTexts returns so a test can check the sequence.

After the run, ShowRunEnd leaves the bar visible and full, with the summary text ("Готово: …" or "Остановлено: …"). HideRunEnd puts it away as soon as an input changes. The other parts have their own helpers: confirming the replacement of a shapefile that holds shapes, saving and restoring the inputs in the profile, and a remembered starting folder for each chooser kind. Tests should check the first and last progress texts, the summary text, that the bar hides after a mode click, and the single question about lines.shp.